Reading a whole file has no size cap. A huge file could be pulled entirely into memory just to load a level or settings. Files over a fixed limit should read as empty text, like an unreadable file, and tests should hold the reader to that rule.

The tests for ReadWholeFile already check that an empty file and a folder both give empty text, and that any old contents of the output string are cleared. Nothing checks what happens with a file that is too big. Since the reader now goes through the shared platform reader with a size limit, MaxWholeFileSize from PexPlatform.h, the script tests need to include that header. They also need a case showing that the limit is enforced.

I write a small valid-looking file first. Then I use truncate to extend it to one byte past MaxWholeFileSize. That makes a sparse file, so the test stays cheap and never writes real bulk data. It also hits the limit exactly: limit + 1 must be refused. The output string starts as "old", so the test proves it is cleared rather than left alone. truncate needs off_t and the POSIX header, which probably come in already, but I should check.

The menu and sound-loader tests cover the same limit through their own callers. Here only the script-level behaviour is pinned down.